When a BMP photo is converted, its intermediate JPEG is written as a file into the photo folder and then read back before the fit-to-box resize. That file can clash with a user's file of the same name, can fill a disk, can be left behind when a run is killed, and costs a needless write and re-read. The intermediate should stay in memory. The JPEG bytes must be identical to before, and the standalone BMP-to-JPEG file conversion must keep its current results. A bitmap whose data is cut short should also report its warning to the batch pipeline.

Today preConvert reads the source into workspace.source and decodes the rows with readBitmapRows. It then reads the quality, touches cBit, and hands the rows and quality to a std::function callback. The path overload's callback calls writeJpegFile(destination, rows, quality). The PendingFile overload's callback calls writeJpegInto, using workspace.intermediate only as scratch before writing to the file. The pipeline's convertBitmap builds an IntermediateFile in the photo folder, reads it back with readWholeFile, and resizes it. The intermediate only ever reaches the disk so that it can be read again.

I will drop the callback. preConvert will always encode into workspace.intermediate, and the in-memory overload becomes that call and nothing more. The path overload follows it with writeJpegFile(destination, workspace.intermediate), which still goes through PendingFile and so keeps the replace-in-one-piece behaviour. The rows are gone once preConvert returns, so keeping the encoded bytes is the natural result. readBitmapRows will also get the memory budget and a warning pointer, so "Bitmap data is cut short" can reach the pipeline. The path overload passes nullptr for it.

There are two edge cases. A 0-byte source gives empty rows, and the old code then wrote an empty file. The workspace is reused across photos, so I must set intermediate.size to 0 before encoding, or an empty photo would carry the previous photo's bytes. Only non-empty rows get encoded. The ordering comments about quality and cBit stay true.

Other code has to change with it. writeJpegInto goes, along with the pending_file includes. PhotoTask loses photoFolder. convertBitmap resizes straight from intermediate.bytes into workspace.result, and the IntermediateFile use probably disappears.

Tests should check four things. The bytes in memory must equal the file from the path overload. An empty source must give size 0, even after a non-empty photo in the same workspace. A truncated bitmap's warning must reach the caller. No file may appear in the photo folder.